After start-up has loaded the recipe listing, the program keeps holding SQLite's cached database pages for no reason, because the window is drawn from the listing it already has. That memory should be given back once the listing is taken. The listing must stay intact, and later statements must still see the current contents of the database file.

Today FormCreate points the connection at the working copy, counts the recipes, and refreshes the listing. Then it goes straight on to install the wheel hook. SQLite's page cache keeps every page those statements touched. The listing query already holds its rows as a snapshot, so those pages only cost memory while the window is drawn. I will give AdoConnection a small method that calls sqlite3_db_release_memory on the raw handle. It does nothing when the connection is not open, because handle() throws in that case and start-up should not fail on this. I am not closing and reopening the connection. That would throw away the connection's state and is more than needed. Asking SQLite to drop its freeable pages keeps everything else in place, and dropped pages are read again from the system's file cache when a statement needs them.

The test should check several things. The call is harmless before anything is open. After a release, the open listing still gives ids 1 to 5 and the first text unchanged, and the connection stays connected. A delete made on disk is then seen by a fresh count, and reopening the listing shows that pages are really read again rather than stale ones served.